Two test suites each spell out the same expected list of address-book indexes and the single foreign key, as long literal lists. When the schema gains or changes an index, both copies must be edited by hand and can drift apart. We want the expected schema for the current version described once and shared.

Right now indexesAndTheOneForeignKey in this test compares indexesOf(m_db) against a twelve-entry literal QStringList, and foreignKeysOf(m_db) against a one-entry list for the tblContact.AdresID cascade. Another test, the one checking columns table by table after creating or upgrading a database, has a byte-for-byte copy of both lists. Nothing ties the two together. Any schema change means finding every copy, and forgetting one gives a failure that looks like a real regression rather than a stale expectation.

I'll put the expected values next to indexesOf and foreignKeysOf in the AddressBookSchema helper, as two functions with no arguments that return what those helpers should report for a database of the current version. Both tests then compare against them. I'm keeping plain lists and not building them from the schema-creation code, so the test stays independent of the code under test. The order has to match what indexesOf returns exactly, since QCOMPARE on QStringList checks order. The header comment should say these are current-version values, so no one uses them for older versions.